Building the main window is slow because the directory-tree pane finds and loads its text font at startup. That font work takes about a twentieth of the window's start time, and the pane is empty and often not visible then. The font should be applied only once the tab shows or tree text arrives, and the text must still use the zoom's font.

Right now `buildControls` calls `tbTreeChange(tbTree->value())`. That builds a QFont from `kDirTreeFontName` at the slider's zoom and sets it on the rich edit's document while the window is still being made. `installText` then copies the old document's default font onto each new document "in the zoom of the one it replaces". Because of that copy, the eager call in `buildControls` can't simply be dropped. A tree scanned before the tab is ever shown would inherit the edit's stock font. I'll split out a const `treeFont()` that computes the font from `tbTree->value()`. Both `tbTreeChange` and `installText` will use it, so new text gets the right font with no dependency on the previous document.

For the empty pane, I'll override `showEvent` in the header and apply the font only when the document's font differs from `treeFont()`. That way later shows cost just a comparison. The test needs to cover two paths: a scan without the window ever shown, and a shown tab. Both should give the expected family and size. After the slider changes, a fresh scan should follow the zoom.